The benchmark harness reads the groups folder from a bare global, GroupsFolder, and includes dialogs, language strings and path headers from the app layer. Those helpers and the startup state are moving into a lower base layer, so the benchmark no longer compiles. It should build against the new layout and still save and load lastused.grp in the configured groups folder.

The benchmark's makeData saves the generated analysis to GroupsFolder plus "/lastused.grp", and main times InitializeFromGroupFile against the same path. Both lean on a free global that came in through app headers. The main window and the group-tools code are being converted to ask Startup() for GroupsFolder, InterfaceFont and ReportLogoPicture. I follow the same pattern here rather than keeping a local alias or re-exporting the global. An alias would hide where the value really lives, and the benchmark would then diverge from the application code it is meant to exercise.

The includes change with it. dialogs, langstrings and paths move to base/, and base/startupvalues.h is added for the Startup() values. I keep app/startup.h, since the benchmark probably still uses startup routines from it, and app/branding.h, which stays where it is. The file name itself stays the same.

Startup().GroupsFolder must be populated before makeData runs, or the file would land at the filesystem root. That initialization order needs checking. A test should show that the benchmark builds, writes lastused.grp into the configured folder, and loads it back through check().